The argument-parsing tests restate behaviour that other tables already pin down. They check how option words match (prefixes, letter case) and how counts are read (non-numbers, trailing junk, values too large to fit). When one of those rules changes, several tables must be edited together, and it is unclear which test owns the rule. Each rule should be checked in one place. The parsing tests should cover only what parsing itself decides.

`OptionWordsAndTheirValues` currently checks that `/input` and `/output` act as `/in` and `/out`, and that `/IN` is ignored. `StepAndWidthFallBackToDefaultsWhenNotPositive` checks that "abc" leaves the default step, "12x" gives 12, and "99999999999" clamps the width to `std::numeric_limits<std::int32_t>::max()`. Those outcomes belong to `ParseCount` and to option-word matching, not to the fallback rule. I mean to drop them here and leave a short note that values are read as `ParseCount` reads them, pointing to its own table. Before deleting, I need to confirm that `ParseCount`'s table really covers non-numeric text, trailing characters and overflow. The prefix and case rules for option words also need a home elsewhere, probably the matching tests. If either is missing, I move the case rather than lose it.

What stays should be what parsing decides. A non-positive value falls back to the default: "0", and "0" after "20". A "-5" is taken as the next option word. The last value wins. Only one introducer is dropped, so `//in` is not an option. Slash and dash both work. The "1.5" width case and the `/steps` prefix case stay too, as light checks that a parsed value reaches the field. Once the overflow case is gone, the `<limits>` and `<cstdint>` includes in this file may be unused, so that needs a look. This matches the wider effort: program tests now share one Tokyo Station package, and the no-argument and incomplete-request tests become one table.